The terminal parser benchmark compares our throughput with libvterm's, but the two are measured in separate runs at different moments. On a machine whose speed drifts during the run, from thermal throttling, frequency scaling or noisy neighbours, the ratio between them can mislead. We want a comparison that stays fair when the machine slows part way through. It should run both parsers on the same corpus, report throughput for each repeat, and give one summary ratio, for both the mixed corpus and the plain ASCII corpus.

Today main builds the mixed and plain corpora and checks that feeding them in chunks matches feeding them whole. It then registers Google Benchmark cases per corpus. Those cases time our TerminalScreen::feed and libvterm's vterm_input_write separately, each with its own iteration loop. If clock speed changes between one benchmark and the next, the ratio absorbs that change. I want both parsers measured next to each other in time, so any slowdown hits both about equally.

My plan is a small function that takes the corpus name, the corpus and a round count. It builds one TerminalScreen at 80x24 and one VTerm at 24 rows by 80 columns, with UTF-8 and the screen layer reset so libvterm does comparable work. In each round it feeds the corpus to ours and then to libvterm through the same in_chunks splitting, timing each with steady_clock, and prints MB/s for both plus their ratio. At the end it sorts the ratios and reports the median, which ignores a single outlier round better than the mean would. The timing is hand-rolled rather than another Benchmark fixture because the framework's repetitions still run one case fully before starting the next, and the interleaving is the point. Five rounds per corpus keeps startup cheap, and I call it after the chunked-equality check so no timings print for a corpus that fails it. I must call vterm_free afterwards.

Edge cases: the screens persist across rounds, so later rounds run against a scrolled screen. That is fine, since both parsers see the same sequence. With an odd round count, ratios[size/2] is the true median. I need the algorithm and chrono headers. The existing benchmark registrations stay as they are.